The helpers that check which pages the fake browser opener received, and which "Opening URL" lines were printed, exist only inside the online test rig's header. Tests of plain URL opening and of intent handling, which need no online stubs at all, must therefore pull in the whole online rig just to reuse them. Those checks should be usable from any test, so such tests can sit beside the code they cover. Also, online-rig tests cannot yet choose how the game's network requests are carried; a test should be able to supply its own transport when building the rig.

Today the online rig header defines three inline helpers next to its class. OpenedPages waits for the expected number of fake xdg-open runs, then sleeps a short extra while so that one run too many is also seen. It checks that every run had exactly one argument and that its process was reaped, and returns the pages sorted. OpeningLines pulls the addresses out of the "[QXV] Opening URL in browser: " lines in captured output, in order, and Sorted is a small sorting convenience. None of them depends on OnlineRig, but any test that wants them has to include the full online rig and its setup.

I plan to move all three into a header of their own and include it from the online rig header, so the remaining online tests still find them with no edits. That lets the OpenUrlInBrowser table test and the OpenIntentUri test move to the test file that uses GameClassRig, and the framework class tests can use a lighter rig. I prefer this to leaving the helpers in place and having the other tests include the online rig anyway. That would keep an unneeded dependency, and the online rig registers stubs and loads guest fixtures that those tests never touch. The moved helpers have to keep their behaviour exactly: the 100 ms settle after waiting, the one-argument and reaped checks, and the sorted result. The browser tests depend on all three.

Separately, OnlineRig's constructor takes an optional transport as a last argument and passes it on to RegisterOfflineStubs, probably so tests can make the game's requests go over a fake. It defaults to an empty value, so existing callers that pass only prepare, registerStubs or extraFixtures are unaffected. I still need to check that RegisterOfflineStubs accepts a transport argument and that an empty one means whatever default it used before. The transport is taken by value and moved, which avoids a copy. It has no effect when registerStubs is false, since the stubs are not registered then. The comment over the constructor should say when the transport is used.

For tests, the moved browser cases should pass unchanged from their new home: the scheme-case table, refused addresses printing nothing, and OpenIntentUri opening only once a real string URI is set. The online-side StartActivity cases should keep using OpeningLines and OpenedPages through the online rig header, which confirms the re-export works.